The create pass's backup stamp cannot reliably tell its own write apart from a later change. The stamp records the moment just before it is written, and a later change time counts as a change since. But on Linux the file system dates changes with the kernel's coarse clock, which moves in ticks. So a rename, move, mode or owner change made soon after the stamp can carry a change time no later than the stamp and go unseen by the next incremental run. The stamp should record a threshold that a real later change always reaches. Stamps written under the old rule should no longer be trusted as timed.

Today a timed stamp is "seconds:inode:nanoseconds", with ":place" on a folder. The time is taken just before the stamp is written. The header's rule is that a change time no later than the stamp's, give or take the system call, is the stamp's own. That compares the entry's change time with a different clock. The kernel stamps inode change times from its coarse clock, which lags the fine clock and advances one jiffy at a time. A change made after our write can still fall in the same tick and get a change time at or before our recorded moment. That is exactly the rename or chmod we must catch.

I want the stamp to carry, besides when it was written, the first change time that counts as a change since. That should normally be the start of the coarse clock's next tick. Where the coarse clock lags so far that the file system dates our own write later by a finer clock, the threshold should be the moment just after the write. A fudge margin on the comparison is the other option the old comment hints at, but it only guesses at the tick size. Recording the threshold ties it to how the entry was actually dated. The text becomes "seconds:inode:nanoseconds:changedseconds:changednanoseconds", plus ":place" on folders, and backup_stamp gains changed_from_seconds and changed_from_nanoseconds. Old timed stamps compared against the wrong clock, so they should read as STAMP_EARLIER. The parser can tell them apart by field count: five or six fields is the new form, and any other count is an earlier build's stamp.

There is an edge case. If reading back after the write shows the entry's change time already at or past the threshold we chose, the stamp cannot vouch for the file. attr_stamp should then write it again, and if it still cannot vouch, take it off so the next run takes the file again. Its return values stay 0, 1 and -1. The parser is worth tightening too, with strict digit fields and bounded values in place of sscanf, which accepts signs and trailing junk. The comparison logic in the incremental walk probably also needs a look so it uses the new threshold.

Tests should pin down the following. After stamping, the entry's ctime is strictly below the recorded threshold. The threshold is no later than the end of the call plus about one coarse tick, measured from clock_getres on CLOCK_REALTIME_COARSE with a floor of a millisecond. Every older text form reads as STAMP_EARLIER, and one naming another inode reads as none. A walk test should stamp entries and then change them quickly, checking that the changes are caught.